When a document is read in its XML-compatible mode and written back, the output drifts from the source. A text that was a CDATA section comes back escaped. Comments or processing instructions before an element's first child are dropped. Markup after an end tag is lost, and mixed text between children is lost too. Users who round-trip hand-edited XML need these kept so unedited parts come back as written. A node must still cost no more than 48 bytes, because most documents never need any of this. Editing a text should drop its stale source form.

A node today holds its name and text strings, two one-pointer lists, and a single word, documentAndFlags_. That word packs the owning document's address with two flags in its low bits: CDataFlag for TextNeedsCDATA and DocumentFlag for "this node is a document". FlagMask is 3, which relies on a document being at least 4-aligned, and a static_assert keeps the node at 48 bytes. Nothing in a node can remember how its text or surrounding markup looked in the source. That is why an XML-compatible read followed by a write loses CDATA sections, leading comments, trailing markup and mixed content.

I need to store per-node source material: the content before the first child, the tail after the end tag, whether the content is mixed, and whether the text came from one CDATA section. Adding fields would break the 48-byte budget for every node, even though only a few nodes ever need this. A side table keyed by node in the document is another option. It would cost a lookup on every write, and it would have to follow nodes as they move between documents. Instead I reuse the document word. When a node needs extras, I allocate a TzelXMLNodeExtras that holds the document pointer plus the kept strings. The word then points at that object, and a new ExtrasFlag is set. The source-CDATA mark needs no allocation, so it gets its own bit, CDataSourceFlag.

Four flag bits mean FlagMask becomes 15, so both documents and extras must be 16-aligned. I'll assert alignof(TzelXMLNodeExtras) > FlagMask next to the size assertion. That namespace-scope static_assert needs FlagMask, so FlagMask has to be public. Document() now follows the extras pointer when the flag is set. SetDocument writes into the extras in that case instead of overwriting the word, which would leak the extras and drop the flag. MakeExtras is lazy: it copies the current Document() across before it takes over the word. FreeExtras puts the document pointer back and clears ExtrasFlag. The destructor calls FreeExtras after the children are gone.

Setting a text has to keep this data consistent. If SetText receives the text the node already has, it returns at once, so a caller re-setting the same value keeps the CDATA form and the kept content. A different text clears the source-CDATA mark and empties the kept content. The tail belongs to what follows the element, so it stays, and so does the mixed mark. CloneTree copies the kept markup for every node through CopyKeptMarkup. It copies the tail only for nodes below the clone's root, because the root copy becomes a new sibling and what followed the original stays with the original. CopyKeptMarkup skips allocating when there is nothing worth copying.

Outside this header, the reader has to fill the extras, and as a friend it can call MakeExtras and SetTextFromCDATA directly. The writer has to emit kept content, tails and mixed content, and lay out mixed elements without adding indentation. Attribute values in this mode keep references as written. The public accessors TextFromCDATA, KeptContent, KeptTail and MixedContent give the writer read access without friendship. I should also check the other places that write documentAndFlags_ directly, such as list insertion or TakenOutOfList. Any of them that rebuilds the word from a raw pointer would probably lose the extras.

Tests should cover round trips of a CDATA text, comments before the first child, markup after an end tag, and mixed content. They should check that SetText with an equal value keeps the CDATA output, while a new value drops both the CDATA form and the kept content but not the tail. Cloning a node must drop its own tail but keep its descendants' tails. Document() must stay correct after extras are created, after the node moves to another document, and after the extras are freed. The node must still be 48 bytes.